Two nearly identical point feeds exist: one that replays a saved design and one that re-enters it through the windows. Each decides on its own whether a point is a dimensioning point or a kept load position. They should share one placement rule, so the two paths cannot drift apart.

Today the replay code and the design windows each carry their own TPointFeed class with AddUpTo, AddRest and AddNext. Both branch on OfForgottenLoad to call KeepLoadPosition or AddDimensioningPoint. The windows' copy also branches a second time to pick DesignJournal.KeepLoadPosition or DesignJournal.AddPoint. I want one feed that does the ordering by AfterEntries. It takes a callback per point, and the replay wraps that callback in RunRefusable with the AddedPoints index in the message. A shared PlacePoint holds the kind decision. The journal's two methods then make the windows' callback re-branch on the flag for no reason. So I fold them into RecordPoint(position, ofForgottenLoad), which pushes the same TAddedPoint record either way.

That means every caller of AddPoint must be rewritten. TForm7::BitBtn2Click and the randomized driver both become RecordPoint(position, false). The design-windows file drops its load_entry include. A test should check that replay and windows placement give the same journal for points of both kinds. It should also check that points are still interleaved at their entry counts, with the leftovers placed last.